The proxy settings dialog no longer compiles under a strict compiler: its registry key and value names are written as UTF-16 (char16_t) string literals but stored in WCHAR arrays, and the two types do not match. The same names and registry paths should keep working unchanged.

Today kSettingsKey, kEnableProxyValue, kProxyServerValue and kProxyPortValue are WCHAR arrays initialised from u"..." literals. WCHAR is wchar_t, while a u prefix gives const char16_t. A compiler that keeps the two types distinct rejects that initialisation, even though both are 16-bit on Windows. The folder browser's kRootText, kAllEntries, dot-entry checks and title strings have the same mismatch, and they are moving to TEXT(...) as well. I follow that convention here so the literals share one style across files. I do not cast, and I do not change the arrays to char16_t, which would only push the mismatch into every Win32 call.

One edge case matters. TEXT yields a wide literal only when UNICODE is defined; otherwise it gives narrow chars, which would break these WCHAR arrays. So the build probably needs UNICODE defined everywhere, and I still need to confirm that. Other u"..." literals that initialise WCHAR elsewhere still need a look. Single characters such as u'\\' convert implicitly and can stay. A test should confirm that the dialog still reads and writes EnableProxy, ProxyServer and ProxyPort under the same key, with identical text.